The dev server has no place to keep venues for the samples or comments on Find articles and catalogue items. The app is gaining Catalogue and Find screens, and the dev server needs to serve and accept that data so those screens can be exercised locally.

ServerState holds the web base address, the list of users and a map of keys to user ids, and it answers profile lookups. It carries no venue data and no comment storage. The app side is about to register catalogue and Find scenes, so the request handlers behind those screens need shared state to read venues from and to store comments in. I'm giving ServerState a VenueList member, loaded from data/venues.json, and a CommentBook member, each reachable through a const and a non-const accessor. Handlers can then reach them the same way they already reach users, without globals or a second state object passed around.

Both members are held by value, so their default construction and load behaviour matter. If venues.json is missing or malformed, ServerState probably should not fail to construct, and I still need to check how VenueList handles that. Whatever builds ServerState may also need to trigger the venue load. Tests should check that a comment added through comments() can be read back through the const accessor, and that venues() reflects the file's contents.